Attaching lot numbers to regions is slow on large drawings. Every region scans all the lot-number texts from the start, and the texts are read only after the regions have been built. The step should run faster and give exactly the same results as today. The plain scan should stay available as a reference for checking and timing.

Today AttachLotNumbers refuses when an output name points at the drawing. Otherwise it calls ReadChibanTexts itself. Then, for every region ring, it walks read.texts through survey::InPolygon and keeps the first text with a result of 0 or less. That is quadratic in practice. The reading of the texts also has to wait until BuildRegions is done. I am adding a SearchStrategy field to AttachRequest, indexed by default, so the attachment code can use an index that still returns the same first match. The linear strategy stays available for comparison. I am also adding an overload that takes an already-read ChibanTextRead, so the convert command can read the texts on another thread while the regions are built.

Both overloads must still do the output-name check. The overload with the texts takes them by value so they can be moved in. The comment has to say the texts must come from the same drawing, selection and encoding. Tests should show that the indexed and linear strategies give identical MID output, including boundary points and overlapping regions where several texts could match. They should also show that both overloads give the same outcome and messages, including a failed read.